The test that presses Escape during the final render in the 3D window posts the key before the render starts. Keys typed before a render begins are now dropped, so the test no longer shows that Escape interrupts a render already running. It should send the key from inside the render and still expect "Rendering interrupted".

Right now the test posts the Escape KeyPress to the view and then calls renderFinal. That only worked while a key already waiting in the queue counted as an interrupt. The render now drops keys typed before it begins, so this key goes nowhere and the assertions on "Rendering interrupted" and renderCount lose their meaning. I need the key to arrive once the render is running. The first status line the render shows through gFrontEnd.setLVStatusString is a reliable moment for that. I'll wrap that hook in a capture-less lambda. Static locals hold the view, the previous hook and a flag, so the lambda can still be a plain function pointer. The wrapper posts Escape only on its first call and then forwards the text to the saved hook.

After renderFinal returns I restore the hook so later tests see the real function. I also check with EXPECT_TRUE(sTyped) that a status line actually came. Otherwise a render that showed no status would pass or fail for the wrong reason. The existing expectations on the interrupted status and the single plain re-render stay as they are.